Filling the graph page and the diagnostics charts goes point by point, so a year of records means hundreds of thousands of pushes per series. Series that share one time axis still build their own keys before deduplicating them afterwards. Wanted: series can be filled with whole columns at once, sharing one key array where they stand on the same instants, so large runs fill faster and hold the times only once.

Today SeriesPoints grows through Add and push-back, and sharing keys only happens afterwards through ShareKeysWith, which looks for identical keys once each series holds its own copy. I want a bulk setter that takes a shared_ptr to the keys, keeps that pointer rather than copying it, moves the values and colours in, and replaces whatever the series held. It builds a fresh Store, resets *this and installs that store, so no stale state lingers. The callers change too: GraphColumns in the analysis run fills each column once, and the diagnostics page caches SlotTimes and resets the cache at the end of RunStage.

The store's invariants stay in place. There are as many keys as values. Colours are either empty or padded to the count with kNoColour. A null keys pointer becomes an empty vector. If the keys have a different length, I copy them and resize the copy, so other series sharing the original are never touched. Tests should check that two series assigned the same keys report shared keys, that colours survive, that a short value list leaves the caller's keys at their full length, and that editing one series leaves the shared keys and the other series unchanged.